Importing a large transfer spreadsheet, around 300,000 rows, is slower than it needs to be. Every row read builds a fresh list of strings, one allocation per cell, even though the importer looks at about thirty cells per row and throws the row away straight after. Row reading for the importer should reuse memory across rows so the import stops churning the allocator.

Right now TransferMatcher::importRows calls sheet.dataRow(row) for every row. That goes through CellTable::row, which returns a new QStringList, so every cell becomes a new QString. Number cells are stored as qint32 and have to be formatted too. The import throws each list away once the row is done, so the cost is all allocation. I'll add CellTable::readRow, which fills a caller-owned QVector<QString>. It resizes each string and writes into its existing buffer. Narrow text is widened byte by byte, wide text is memcpy'd, and numbers are formatted by hand into a digit buffer. I won't call QString::number, which would allocate a fresh string each time. The negative magnitude is computed in unsigned arithmetic so INT_MIN works. Spreadsheet gains readDataRow, which clears the vector for a missing row.

In importRows, the vector moves outside the loop. I'll also change the locals that copy a cell (clubCell, value, squad) into const references. Those copies would share data with strings that get rewritten on the next row. Sharing is safe in itself, and the copies go out of scope at the end of each row, so they would not force a detach. Tests should compare readRow against row for narrow, wide, negative, zero and INT_MIN cells. They should also check that a longer row followed by a shorter one leaves no stale cells.